Pictures, replays and file hashes fail to open when the path contains non-ASCII characters (for example accented folder or user names), probably on Windows. Loading reports "cannot be read" even though the file exists. Paths passed around as UTF-8 strings should open reliably everywhere.

Today ReadPictureFile opens a std::ifstream directly from the std::string path to sniff the header. Only if that succeeds does it hand the same string to SDL_RWFromFile. Our strings carry UTF-8, but a narrow-string ifstream is probably interpreted in the local code page on Windows. A non-ASCII path therefore fails the stream check, rw stays nullptr and the error becomes "cannot be read". SDL itself takes UTF-8, so the SDL call can keep path.c_str(). ReadReplayFile and FileSha256 have the same narrow-string ifstream problem and need the same fix. I route each of these three ifstreams through the shared PathOf helper from core/paths.h, which turns the UTF-8 string into a proper filesystem path. A local conversion at each site would drift. While adding that include, I also sort the standard headers.

A test should create files under a directory with a non-ASCII name and check three things: the picture decodes, the replay parses, and the SHA-256 matches. It should also check that a missing file still yields the existing error text. Other raw ifstream or ofstream uses elsewhere still need a look.